When the record directory, or any directory on the way to it, is a symbolic link pointing at nothing, recording fails with "File exists". That message tells the user nothing. The error should name the link and its missing target, so the user knows what to fix. A link that loops should keep the system's own explanation.

Today recordFrames calls std::filesystem::create_directories on options.recordDirectory and, on failure, reports "cannot create the directory '…': " followed by failed.message(). If the path, or a parent of it, is a symlink whose target does not exist, mkdir trips over the link entry and the message is just "File exists". A looping link is different: the system already reports "Too many levels of symbolic links", which is clear enough. So I only step in when the error is file_exists. Then I walk from the directory up through its parents, stopping at the root. At each step I lstat the path to confirm it is a link, then stat it and require ENOENT. For the first such link, I use read_symlink to name its target.

This has to stay a fallback. If no dangling link turns up, the original message still applies, so a plain file in the way keeps its current report. The tests should pin two cases. A dangling link gets the full "is a symbolic link to 'nowhere', which does not exist" wording. A looping link keeps the system text. I also want the nearby case of a plain file in the way to keep passing.